At start-up the main window finishes a killed run's half-done deletions and adds in the library on the UI thread before anything else goes on. Walking the library's folders this way holds up building the other windows. The clean-up should run in the background while the windows are built. The vehicle and other-mod lists must still never be read until it is done, and any problems it reports must still reach the user.

Right now FormCreate calls DokonczUsuwanie and UsunNiedokonczoneDodania on the UI thread, gathers their problems and hands them to ZacznijPorzadki. Only then does it start each page's ZacznijOdczyt, which reads the library on a worker. The ordering matters because both steps move mod folders in Pliki and PlikiInne, so a reader must not run beside them. I want to move the clean-up onto a worker too. The simplest way that keeps the ordering is to give ZacznijOdczyt a std::function to run first, inside the library-reading lambda, before WczytajInneMody or WczytajRekordyPoj. The main window runs the clean-up once through std::async and shares the future. The hook only waits on that future, and ZacznijPorzadki reads the problems from it. A default-empty hook keeps any other caller working unchanged.

Edge cases: either step could throw when it fails to make a lock file. The worker should catch that and turn it into a problem message, so the error still reaches the user and the readers are not left waiting forever. The mod.dat read needs no waiting, since it does not touch the library. This header therefore needs <functional> and the new signature, matching the vehicle page. A test should check that the library read never starts before the clean-up finishes, and that an exception from the clean-up still shows up among the reported problems.